The comment above the memory estimates for loading a project misleads readers. It seems to say the gestures themselves had 2 to 200 points, and it says a gesture's 9.4 KB covers its sound source and views. The comment should describe the measurement accurately, because it justifies the margins chosen.

In the anonymous namespace, ahead of entryBytesPerTextByte (5) and bytesPerGestureBuilt (12 * 1024), a comment records what the measurements found. Entries as value trees take up to 4.3 bytes per byte of file text. Each gesture takes about 9.4 KB plus 27 bytes a point. It also says the room asked for before each part keeps a margin over these figures. The parenthetical "gestures of 2 to 200 points" reads as if each gesture varied in size. What varied was the files measured, which held gestures of 2 to 200 points. The claim that the 9.4 KB is "its sound source, its views" states a breakdown I can't back with the numbers, so I'm dropping it and keeping only the measured totals.

This is a comment-only fix. The constants stay 5 and 12 KB and keep their margin over 4.3 and 9.4 KB, and no behaviour changes, so no test is needed. I'll reflow the wrapped lines so the comment still reads cleanly.